The main form still owns every remote-pane widget and behaviour directly: the remote site tree, the remote list, the remote folder tree, the transfer-type popup menu, the view-style handling, and the code that mirrors a remote path into a local folder. The local pane already lives in its own component, reached through the form's pane accessor, but the remote side does not. That makes the main form large and uneven. The remote pane should become its own unit the same way, with the form only coordinating it. The main-form command tests should reach remote-pane state through that unit and keep checking the same behaviour.

Right now TTarnwickFTPApp exposes the remote side as raw public members and methods. These are lvRemote, tvRemote, popTypeSet, popTypeSetPopup, SiteTree() and MirrorLocalFolder. SetRemoteViewStyle is a form method that checks the view-style menu item. If the list is still retrieving, it parks the style in lvRemote->Tag and applies it later. Otherwise it sets the style and shows the header only in report view. ViewTrees toggles tvRemote and the splitter handle directly. SetActivePane compares against fraRemoteSite, and FocusChanged walks up to pnlRemote. The local side already goes through localPane_ and LocalPane(), for example localPane_->ShowTree(Visible) and localPane_->lvMyComputer(). So the remote code is the one that breaks the pattern.

I'll give it the same shape as the local pane. A remote pane object held as remotePane_ owns the remote frame, panel, list, tree, type-set menu, site tree and mirroring logic. The form reaches these through RemotePane(), and the pane exposes them through accessors: lvRemote(), tvRemote(), fraRemoteSite(), pnlRemote() and popTypeSet(). ViewTrees becomes remotePane_->ShowTree(Visible), mirroring the local call. The splitter-handle detail then moves inside the pane. SetRemoteViewStyle leaves the form, so the view-style menu include goes too.

I could keep forwarding methods on the form, such as form.lvRemote() or form.MirrorLocalFolder(). That would spare the tests, but it keeps the form as a facade over every remote detail, which is the bloat I want gone. The local pane tests already say form.LocalPane().GoToFolder(...). Having them say form.RemotePane().MirrorLocalFolder(...) keeps the two sides symmetric and makes ownership obvious.

In this test file the edits are mechanical but must keep their meaning. SiteNames reads the root of the site tree through the pane. The sort-column test grabs the remote list view through the pane. The settings-reload test rebuilds the site tree through it. The hide-trees test checks tvRemote's hidden state via the pane. The type-button test reads the popup's actions and calls popTypeSetPopup on the pane. The mirroring test calls MirrorLocalFolder on the pane. None of the assertions change, and that is the point: the move must not alter behaviour. The sort direction, the Auto/Binary/ASCII items and their check state, and the local folder following a mirrored path are all checked as before.

The edge cases worth preserving live in the code that moves. One is the deferred style while Retrieving(), with its clamp to 0..3. Another is MirrorLocalFolder returning an empty string for "/pub/../", "/pub/./" and a name with a newline, without creating that folder. A third is tree visibility and the trees command following the "Show Tree View" option. SetActivePane's early return still has to compare the remote frame's Active() against the requested state.

Beyond this file, the zip, transfer and X11 whole-program fixtures also poke lvRemote and tvRemote through the form. They need the same redirection, plus the include of the remote pane header where it is now required. GetFocusedPaneKind, FocusPane and FocusChanged in the form go through remotePane_ too. Any other form code that touches the moved members probably needs a look, as does wherever the form builds its widgets. The tests pin the contract. Remote-pane state is reachable only through RemotePane(), and the observable behaviour of sorting, type cycling, tree hiding, site listing and safe mirroring stays identical.